The child-frame test for activation checks more than its name promises: after ActivateFrame it also demands that the MDI area report this window as active. The test should pin down only that activation leaves the window maximised and not minimised.

Today activationMaximises puts the sub-window into a minimised or otherwise non-maximised state, then calls ActivateFrame through the CMDIChildWnd base, as the Window menu does. It then makes three checks: isMaximized, not isMinimized, and that sub->mdiArea()->activeSubWindow() is sub. The first two are what the test exists for. The third ties it to which window the area counts as active. That probably depends on focus and window-system activation more than on our frame code, and it is not the behaviour this test is named for.

I will fold the two state checks into one QVERIFY that requires maximised and not minimised, and drop the active-window comparison. QMdiArea is then unused here, so its include goes; QMdiSubWindow stays. I still need to confirm that nothing else in the file uses mdiArea(). Both starting states, minimised and plain, must still end up maximised.